The S-record reader cannot tell a real zero byte in a record from the end of the text. A record whose type position holds a NUL byte is reported as truncated instead of as a bad record type. Malformed files should get the correct refusal so users can see what is actually wrong.

Right now the tokenizer's `take()` returns a `uchar` and signals the end of the text with 0. In `readSRecord` the type digit goes through this path, and a 0 is taken to mean `Kind::Truncated`. A file that really contains a NUL byte after the 'S' produces the same value, so it is misreported as truncated when it is a bad record type. The cleaner fix is the getc-style convention: `take()` returns `int`, gives -1 at the end, and otherwise gives the byte as a non-negative value. Adding a separate end-of-text check before each `take()` is possible, but it spreads the same test across every caller. The `'S'` comparison still gives `BadCharacter` at the end. I need to check the other callers of `take()` for anything that stores the result in a `uchar` or compares it with 0.

Separately, raw binary images now build the result straight from the loader's bytes instead of going through `convert`. This is probably meant to avoid a copy. Tests should check that "S" followed by a NUL byte is refused as `BadRecordType` and that a bare "S" is refused as `Truncated`. They should also check that a `.BIN` file containing zero bytes loads unchanged, with the given start address and the right span.